The service doesn't serve the system emoticon pictures (the N.gif files), so clients that show emoticons have nothing to load and get no picture. Requests under /emoticons/ should return those pictures. The location is configurable and by default is an emoticons folder beside the executable. A missing picture gives a 404. Responses may be cached for a day, since the pictures only change with a new build.

Today HttpDispatcher::other handles /downloads/ and stored files under /files/, then presumably falls through to the interface files. A request for /emoticons/1.gif therefore never reaches a real picture. I add a Config::emoticons_dir. When it is empty, main fills it in after parsing, using the parent directory of /proc/self/exe and falling back to argv[0] if the symlink can't be read, then appending "emoticons". The dispatcher checks for the /emoticons/ prefix before the /files/ check and hands the request to a new emoticon_picture method.

That method reuses resolve_static and file_reply, the same way the interface files probably do. That approach is probably a better fit than stored_file, which serves user uploads from the data dir. I strip "/emoticons" but keep the leading slash, which resolve_static likely expects, though I still need to check that. A path it can't resolve returns json_error 404 with "文件不存在". Hits are sent with "public, max-age=86400". I also update the header comment and the declaration. Tests should cover three things: an existing N.gif comes back with that cache header, a missing one gives a 404, and a path that tries to climb out of the directory does not get a file.